The header comment on text decoding is out of date on two points. It says code page 1252 is what most files without a usable CHAR line were written in, which overstates what is known. It also does not say what happens to an ANSEL combining mark that comes just before a line end or another control character. Callers rely on this comment to know the decoding choices made for them. It should state the fallback's rationale honestly and describe the mark behaviour exactly.

The header notes list the decoding choices made for every caller. A file whose bytes don't match its declared encoding is read as UTF-8 if that is valid, and otherwise as code page 1252. The comment justifies 1252 by saying most files without a usable CHAR line were written in it. That is a claim about files in general that I can't back. What I can say is that 1252 is the usual 8-bit set on Windows, so I'm rewording the reason to that. The fallback order stays as it is.

The notes on ANSEL say a combining mark before a blank follows the blank, and a mark at the end of the text stays alone. Probably the decoder also leaves a mark alone when it comes right before a newline or other control character, rather than composing it onto the control or moving it past it. Attaching a mark to a control would give a meaningless sequence, so it should stay a lone combining character. I need to check the decoder to confirm it actually does this. A test should pin it down for a mark before a line feed and for a mark before another control byte. The CONC guidance stays the same, only rewrapped.